The TLS tests that talk to outside peers, such as openssl s_client and Python clients, serve the listener from a loop on a separate thread. Its handler, the recorded log and the global test events are written there and read from the test thread, and every test must remember to stop that server before it checks anything. This is fragile, and it is a second way of serving TLS beside the same-thread loop used for in-process pairs. Outside-peer tests should run the server on the test thread, like the in-process tests, and keep their current expectations.

Today `BackgroundServer` builds a TLS listener and starts a `std::thread` that calls `handler.Select(0, 20000)` in a loop. `Stop()` sets an atomic flag. The thread then keeps turning until `GetSocketCount() <= 1` or ten seconds have passed, and then `Stop()` joins it. The tests launch the peer with `Shell` on the test thread and call `server.Stop()` explicitly. Only after that do they read `server.log` or `g_events`. `SocketHandler`, `RecordingLog` and the events are plain objects, so correctness depends on that join. Forgetting `Stop()`, or checking something before it, would read state another thread may still be writing.

The fix is to turn the roles around. The loop stays on the test thread and the outside command runs elsewhere. `TlsLoop` already owns a handler, a `RecordingLog`, a listener and a port for in-process pairs, and it has `Until`. I will give it a method that starts `Shell(command)` with `std::async(std::launch::async, …)` and turns the loop with `Until` until the future is ready. Then it turns again until `handler.GetSocketCount() <= 1`, so the server's side of a graceful close, which takes several turns, has finished. Finally it returns the output. The only thing off the test thread is the child process and its captured output, and the future carries that back. The handler, log and events are touched from one thread only, and no explicit stop step remains to forget.

A thread-safe log and atomic event counters would be the other route. That would fix the data but not the ordering: tests would still need to wait for the closes before counting. It would also keep two fixtures doing the same job.

The limits stay close to today's. The command gets up to 120 seconds of turning, which sits above the `timeout 30` and `timeout 60` that the commands already carry. The close wait is 10 seconds, the same give-up the background thread used. Several peers in one test need care. `LargeReplyThenGracefulCloseReachesPythonWholeOrVisiblyCut` runs three Python clients in a row, the last one pausing 7 seconds before it reads. Each call now waits for its own connections to close before the next starts. The expectations afterwards should still hold: one "Closing socket while data still left to send" entry and `serversDestroyed` equal to 3. The `Until` results are ignored, as the background thread ignored its give-up. A timeout then shows up as a failed expectation on the output or the log, not as a hang.

`SClient` and `PythonReadsBigReply` will take the `TlsLoop` instead of a port and call the new method. The port comes from `loop.port`. The inline Python split-record test also changes over, and every `server.Stop()` call goes away. `Shell.h` moves into the support header, which now needs it. The test file can drop its own include and still use `Shell` for the `openssl pkey` check. The header swaps `<atomic>` and `<thread>` for `<future>`, and its top comment should describe one loop for in-process pairs and outside peers alike.

No new test is needed. The existing ones pin this down. The s_client exchanges must echo over TLS 1.3 and 1.2, and the verifying client must report "Verify return code: 0 (ok)". The Python client must get 1048576 bytes intact with close_notify, or a visible ragged end when it pauses. The split-record script must print "echo:split" and `serverLines` must be "stale" then "split". All of them now read the log and events on the same thread that wrote them.